The long report-preview test for cancelling a JPEG export midway checks the wrong progress range: it expects one step per page plus one. Export progress should also count each page's image work, and the test must compare against the report's final page count.

Today the test reads `PageCount()` right after `ShowReport(1200)` and expects `cancel.maximum` to equal that count plus one: one step per page laid out, then one for putting the files in place. The JPEG export probably now reports more than that. Each page's image takes three steps of its own, after every page has been laid out. So the real maximum is four steps per page plus the final one. There is a second problem. Pagination can now find that a page lays out differently than planned, for example when a row reads otherwise as the first row under the header. That changes the pages after it, so the count taken before export may be stale.

I drop the early `pages` snapshot and compare against `4 * preview->PageCount() + 1`, read after `ExportJpeg` returns. I could keep the snapshot and adjust it, but that would pin down a count the export itself may revise. The rest stays as it is: the cancel must still happen, no errors may be prompted, the directory contents must be unchanged, and the preview must stay visible. The comment should state the step breakdown so the formula is clear.